The saver's class and header names still carry old Delphi-style prefixes and abbreviations: TPasswordDlg, TPasswordEdit, TLogoSaveForm, TfrmConfig, TLogoSaver, and headers such as password_dlg.h and saver_form.h. They read oddly beside the rest of the Qt/C++ code and make the sources harder to search and follow. The wanted outcome is plain, descriptive names for the password prompt, its edit field, the saver window, the options dialog and the engine. Behaviour and object names must not change, and the tests and the dialogs program must keep building and passing.

The prompt class is TPasswordDlg, declared in password_dlg.h. Its edit field is TPasswordEdit. This test file names the dialog type in several places: once for the early-typed-keys pipe test, once for the threaded check, once in cancelGivesUp, and once in a qobject_cast from the active modal widget. The rename moves the header to password_dialog.h and the classes to PasswordDialog and PasswordEdit. So every construction and cast here has to follow. Otherwise this file stops compiling once the old header is gone.

I am renaming and not adding aliases for the old names. Aliases would leave two spellings alive and the old ones would linger. A header-only rename is not enough either, because the T-prefixed class names are the real problem. The same sweep covers the saver window (TLogoSaveForm becomes SaverWindow, with saver_window.h and a renamed probe header), the options dialog (TfrmConfig becomes SaverOptions), and the engine type that the window test reaches through form->Saver (now LogoSaver). The dialogs program and the window test need the matching include and type edits. Any other includes of the old headers, and the build lists, probably need a look too.

What must not move is the runtime surface. The dialog still sets the object name "PasswordDlg", and the edit is still named "Password". Anything that finds widgets by those strings keeps working, so I leave those strings alone. The qobject_cast on the active modal widget depends on the Q_OBJECT metadata being regenerated under the new class name. It will be, as long as the renamed header is the one moc processes. No new test is needed. The existing cases already pin down behaviour: typed keys read before a keypress, the check running off the GUI thread, cancel giving up, and the modal prompt being answered. They just have to compile and pass unchanged apart from the names.